The vector-and-matrix variates test draws a Dirichlet with three tiny shapes (0.001 each) in every iteration. It asserts each component lies strictly between 0 and 1, and it checks the component means and variances. With shapes that small the underlying gamma draws underflow, so those assertions are fragile: they test underflow behaviour rather than the moments this test is about. Remove the tiny-shape Dirichlet from this test and leave that case to the posterior suite. The remaining Dirichlet, multivariate normal and Wishart moment checks should stay intact, and the sample layout should stay consistent.

The test `VectorAndMatrixVariates` builds a bank of 27 sample columns, each holding N draws. Columns 0–2 hold the ordinary Dirichlet with alpha {1, 2, 3.5}, and columns 3–5 hold the Dirichlet with `tiny` shapes of 0.001. Columns 6–14 hold the centred products of a `RandNum_MNormal` draw, columns 15–23 the Wishart entries, and columns 24–26 the raw normal components. For the tiny Dirichlet, every draw asserts `x[i] > 0.0 && x[i] < 1.0`. Its moments are then checked against mean 1/3 and variance (2/9)/1.003.

The trouble is the tiny shapes. With shape 0.001 the gamma variates behind the Dirichlet routinely underflow toward zero. A component can come back as exactly 0 or 1, or the mass can collapse onto one component. So the strict interval check and the moment check depend on how the generator handles underflow, not on whether the law is right. That is a separate concern. The code I am adding as a comment points to the posterior suite as the place where that case is checked. I still need to confirm that the posterior suite really covers it before relying on that.

I am dropping the tiny-shape draw from this test entirely. That means removing `tiny` from the constants, the `RandNum_Direchlet(tiny, …)` call with its interval assertion, and the `Dirichlet(0.001)` Expect. I could loosen the bounds or the tolerance instead, but that would leave a weak check that says little. A one-line comment above the test records where the case lives now, so nobody re-adds it thinking it was forgotten.

Removing three columns shrinks `cols` to 24, and the remaining layout has to be repacked without gaps. The Dirichlet stays at 0–2. The normal products move to 3–11 and the Wishart entries to 12–20. I put the raw normal components at 21–23 and store them right after the `RandNum_MNormal` call instead of after the Wishart draw. `x` is not overwritten by `RandNum_Wishart`, which writes into `W`, so the old order was not wrong. Storing the components beside the products they come from simply reads better. The comment on `cols` changes to match the new order.

Every index has to move in step: the fills inside the loop, and the Expect calls for `MNormal` at 21+i, `MNormal product` at 3+e and `Wishart` at 12+e. A stale offset would compare the wrong column against the wrong moments, and because every column is a real sample it might fail in confusing ways. The expected values themselves do not change. They are alpha[i]/6.5 with its variance, `a3inv[i*4]` for the normal variances, s and s² + s_ii s_jj for the products, and k times those for the Wishart. The symmetry check `W[1] == W[3] && W[5] == W[7]` and the sum-to-one check on the ordinary Dirichlet stay as they are.

After the change, the test should still pin down the first and second moments of every component of each remaining variate, through the same `Expect` helper, with nothing left unused. The unusable-argument section that follows is untouched. A quick read-through should confirm that each of the 24 columns is written exactly once per draw and read by exactly one Expect.